When a project is replaced (a new project, a change of use, or opening a file), each look-up failure its steps hit shows up as its own message, one after another, while the project is still being built. Users should instead get one combined list under a heading for the operation. It should appear only once the new project stands. If the operation fails, its own failure has already been reported, so no list should follow.

Today FileNew1Execute calls onInitProject and FormCreateView, and the change-of-use and open paths call initProject and openProject. All of them report through uiPort_ directly, so every look-up failure pops up on its own during the build. I want the main form to offer one wrapper that runs such an operation with uiPort_ temporarily pointing at a collecting port (FailureSummary over the real screen). It restores the screen port afterwards and shows the collected list under a title only when the operation returns true. Routing it through uiPort_ fits, because setUserInterface already lets that port be swapped.

Edge cases: a change of use may run inside another replacing operation, so a summarising_ flag makes a nested call just run the operation and leave showing to the outer one. An exception must restore the port and the flag before rethrowing. The new-project path's "初期化しました｡" message should go through the collector. The No/failure path still calls onPageLeave(1). Tests should pin these: a single summary after success, nothing after failure, one list when nested, and the port restored after a throw.